The simulated ATmega board that our sketch tests run compiled firmware on lives in the test-only namespace, yet it is really a reusable board model rather than a test helper. Code outside the test suite that wants to run a built sketch on the simulated board has to reach into test internals to do so. The simulator should be offered as part of the board model itself, under a board-level name, and the existing tests should use it from there with their behaviour unchanged, including the file-sketch test that scrolls a Chinese message to its last character.

Today this test builds the "filemarquee" sketch, loads the ELF into a `tests::SimulatedMega` held in a local called `board`, and looks up the address of the counter `k`. It watches ports C, B and A, runs 67,000,000 cycles, and writes `slen - 1` into both bytes of the counter with `setData`. It then records the cycle count, runs another 3 * 6 * 64 * 1700 cycles, and collects the columns from `shownColumns('B', 'A')` that come after that cycle. None of this logic needs to change. The only issue is where the simulator type lives: it sits in `tests`, which marks it as test scaffolding even though it is a general model of the board.

I'm moving the type into a `board` namespace, so this test should refer to `board::SimulatedMega` and to `board::SimulatedMega::Column` for the vector of shown columns. That collides in spirit with the local variable already called `board`. C++ lookup before `::` only considers namespaces and types, so it would probably still compile, but a reader seeing `board.run(...)` next to `board::SimulatedMega` would trip over it. Renaming the local to `mega` is cheaper than leaning on that lookup rule, and it keeps every call site unambiguous.

Beyond this file, the header and source that declare the simulator need their namespace changed. Every other test that names `tests::SimulatedMega` or declares a local called `board` next to it needs the same treatment, and I still need to look at whether the build files group the simulator with test-only sources. The test itself should keep pinning the same behaviour: the ELF loads, `k` resolves to a non-negative address, both runs succeed, and the columns shown after `from` match the last step of the message. Passing unchanged is the evidence that the move altered nothing but the name.